When a project file holds a value the model refuses, such as a bad conversion factor or station, the load fails without saying which file caused it. The error should name the file the project was read from, in both the binary and the text formats, so that users can find and fix the bad file.

Right now CargarProyecto reads the file's bytes and passes them to CargarProyectoDeBytes, and the path goes no further. That function builds either an ArchivoBinarioEntrada or an ArchivoTextoEntrada over a BufferLectura, registers the project classes, and loads. The archives now carry a load control that can raise ErrorValorArchivo, with " Fichero: " and the name appended when the load has one. Nothing gives the archive that name. The clipboard reader gets the same treatment, so I am following that pattern here.

I am adding a `fichero` parameter to CargarProyectoDeBytes and having CargarProyecto pass `ruta`. In both branches I call `archivo.NombrarFichero(fichero)` before registering classes and loading, so the name is already set when any value is refused. I am not storing the name on the buffer, because the control already holds `fichero_`. The header declaration and any callers of CargarProyectoDeBytes, such as tests that load from memory, probably need updating too, and they may pass an empty name. A test should check that a refused value's message names the file for both formats.